Today, recovering several files drops them all into one target folder, so files from different original folders can collide and lose their layout. Whether the folder tree is shown beside the list, and which extra list columns are visible, is not remembered either. Users want all three kept between sessions.

The Settings struct holds only a few flat option flags today: RecoverFileTime, FullSelect, FlatLvwHead and IncludeSnapshots. It has nothing for keeping original folders on recovery, nothing for the folder tree view, and nothing for column visibility. I add two bools, KeepFolders and ShowFolderTree, both defaulting to false so existing behaviour stays as it is. For columns I use a std::map<std::string, bool> keyed by column name, not one bool per column. A key that is missing means the column keeps its own default. Keys this version does not know are kept as read and written back, so a config from a newer build survives a round trip.

The loader and saver need a [Columns] section, a FolderTree entry under [View], and a KeepFolders entry. An option turned off must be written as 0, not dropped from the file. The options dialog gains a check box, and the recovery call passes the flag on. A test should load a file with an unknown column key, add another key, save, check the section's order and text, and check that loading gives equal settings.